A remote's transport is currently carried as a plain boolean `tcp`, both on `Remote` and on `ChannelConfig`. Meanwhile the link layer already names its transport with an enum, `transport::Protocol { udp, tcp }`. Every handoff between profile parsing, the channel and the link has to translate between the two forms with `? :` expressions.

The goal is for the parsed remote and the channel configuration to name the transport with that same enum, end to end. That removes the translations and makes the meaning obvious wherever the field is read. Parsing behaviour must not change.

Today `readRemotes` maps each protocol name through `kProtocols`, where each entry holds a `bool tcp` and a family, and copies that bool into `Remote::tcp`. The session layer then turns it back into `transport::Protocol` when creating the link. It passes the bool into `ChannelConfig::tcp` and `optionsString(bool, int)`. `Channel::notifyExit` tests `!config_.tcp` to decide whether to send the OCC exit message over the data channel. The enum and the bool describe the same thing, and the conversions are just noise.

The enum currently lives in the link header. `Remote` sits in the profile-reading code, so pulling in the whole link header there would drag in socket and callback types. I will move the enum into its own small `ovpn/transport/Protocol.h` and include that from the link header, the remote list header and the channel header. The field on `Remote` becomes `transport`, defaulting to `udp` as the bool defaulted to false. `ChannelConfig` gets the same field and default.

`notifyExit` should test `== udp` rather than `!= tcp`. With only two values they mean the same, but it states the real condition. `optionsString` keeps emitting "TCPv4_CLIENT" or "UDPv4" as before.

Other users of `.tcp` need updating too, such as the test helper `describe`, and any remaining uses should be found by grepping for `.tcp`. In the remote-list test, the local struct named `Protocol` would collide with the enum's name in readers' minds, so I will rename it to `ProtocolCase`. The test should still check all nine names for both `remote` and `proto` forms, including upper-case spellings, and assert the transport enum and the family.